Opening a recordset reads no row, so the first row is only fetched by whatever happens to ask first. Often that is Eof, called on the window's thread, and callers have to add a dummy Eof inside their background work. Eof and BOF also fetch as a side effect. A read that fails partway leaves the position already moved. Jumping to a row that may not exist, or looking up a column that may be missing, can only be done by catching errors. Opening should read the first row itself, and moves should change position only after their row is read. Callers need non-throwing ways to probe a row number and a field name.

Today `OpenResult` only stores the result and sets `positioned_` to -1. `Eof` and `BOF` are const, yet they call `RowAt`, which fetches through the mutable `positioned_`. So the first real read happens at the first `Eof`, on whatever thread calls it. The catalogue browser works around this by calling `rs->Eof()` inside `runner_.Run`. The moves set `position_` first and read afterwards. `MoveFirst` assigns 0 and then calls `RowAt(0)`, and `MoveNext` just increments. If the fetch throws, the recordset is left on a position whose row was never read.

My plan is to make reading part of arriving. `OpenResult` will call `result->fetch(0)` before it takes ownership, so the first rows are read by whoever opens, which for the browser is the worker. A new `Place` reads the row at max(position, 0) and only then assigns `position_` and a new `rowHere_` flag. An exception from the fetch therefore leaves both untouched. `Eof` and `BOF` then only report `rowHere_` and `position_`. That lets `RowAt` stop being const and `positioned_` stop being mutable. `MoveNext` tests `rowHere_` instead of calling `Eof`. `MoveLast` and `MovePrevious` go through `Place`. `Resync` clears `positioned_` after the refresh and then re-places on the same position, so `RequireCurrent` sees fresh state.

`RequireCurrent` can no longer prove a row by reading it. It will require `position_ >= 0`, `rowHere_`, and also `positioned_ == position_`. Otherwise a read that failed after a successful arrival would leave `rowHere_` true while the provider sits elsewhere.

I considered keeping the lazy read and merely moving the dummy `Eof` into helpers, but that keeps hidden I/O inside getters. I also considered making `Place` set `position_` first and roll it back on failure. Reading first is simpler and needs no unwinding.

For probing, `AbsolutePosition(long)` throws `NoCurrentRecord` past the end, and the only alternative is catching. I'll add `TryAbsolutePosition`, which returns false on a miss, and make the throwing setter a wrapper over it. A miss has already fetched elsewhere and reset `positioned_`. So when there was a current row, it re-reads `max(position_, 0)` so that the field values still belong to that row. A position below 1 stays an `InvalidArgument` throw, since that is a caller error rather than a miss. Likewise, `Fields::Find` returns an optional, and `Item(name)` is built on it and still throws `ItemNotFound`. The browser's `FindField`, which catches `DbError`, can then go. Its `Quoted` can check `conn.State()` instead of catching, and the now-unused `DbError` include drops out.

Edge cases include an empty result and BOF. On an empty result, open reads nothing, `rowHere_` is false and `positioned_` is -1. At BOF (`position_` -1), `Place` reads row 0, so `Eof` is false unless the set is empty, matching the old `max` behaviour. `MoveLast` with a count of 0 places at 0 and then throws as before.

Tests should change where they relied on the lazy read. The million-row test can no longer expect zero rows read at open. It should only bound the rows read by the pager's first page, `RowPager::kBaseRows`. After `AbsolutePosition(kRows / 2)`, two misses (kRows + 1 and kRows * 2) should return false and leave the id at kRows / 2, without breaking the bound on rows read. `Find` should return nothing for a missing name and match "C1" case-insensitively to the column "c1".